After one pairing is finished, opening pairing again from the dashboard (HDMI RX, then the pair mode button) shows the end-of-pairing screen instead of the start. The Finish button is offered at once and Pair ZYRA is not. Pressing Finish leaves without pairing anything, and on a 2K receiver it also brings up the broadcast question that belongs to the pairing that already ended. Every time pairing opens it should begin at its first screen, with Pair ZYRA available and no Finish button, just like the first time.

The dashboard's showPairWindow hides itself, copies savedTxMode from the 2K step-one dialog into pairDialog, and shows pairDialog. The same PairDialog instance is reused for every pairing. It keeps its screen member and its visible widgets from the last run, so after finishedPairing it is still on the done screen when it opens again. That is why doneButton shows and pressing it runs the finish path, including the 2K broadcast question.

I'll give PairDialog a public method that sets screen back to screenReady and calls setScreen(screenReady). showPairWindow calls it right before show(). I set the member and also go through setScreen so the widgets are rebuilt, instead of poking buttons from outside. I could reset on the dialog's close or on the Finish handler instead, but a dialog can end in more than one way. Resetting at the one place that opens it covers all of those paths. It should come after savedTxMode is assigned, or at least not disturb it. Any other places that open pairDialog probably need the same call, and that still needs a look.

The test goes through the real navigation twice: HDMIRXpushButton, then pairModeButton on modeSelectionDialog. It checks that only PairDialog is visible, that connectButton is enabled, and that doneButton is hidden. Then it invokes finishedPairing, clicks doneButton, and expects to be back on TxRxDialog. The second round is the one that would fail without the reset. The receiver in the test is not a 2K one, so it checks the wrong-screen symptom, not the broadcast prompt itself.